The mDNS responder reads one datagram per system call and waits again after every read. Under a burst of queries this costs a wait and a receive call per packet. Linux can read several queued datagrams at once, and the responder should use that, so that a busy link costs fewer system calls. Each datagram must still report its own errors.

Today the platform header offers only plat_recv, which reads one datagram and returns its length, PLAT_RECV_TRUNCATED or PLAT_RECV_ERROR. Its info is valid on 0 or more. mdns_sock_recv calls plat_wait_readable on every call, takes the first ready socket after mdns_next_sock and reads exactly one datagram. A flood therefore means one wait and one recvmsg per packet. I plan to declare a batch read in the header. The caller supplies buf and size for each entry, and the platform fills in the per-entry result and info, so each datagram keeps the same meaning it has under plat_recv. The read returns only what is already queued and never waits. A failed read fills one entry with PLAT_RECV_ERROR and ends the batch, so a caller asking for at least one always gets at least one entry back.

The POSIX backend uses recvmmsg with MSG_TRUNC|MSG_DONTWAIT on Linux and falls back to one recvmsg per call elsewhere. plat_recv can become a batch of one. Windows and the test fake need their own version: Windows reads one datagram per call, and the fake reads what its inbox holds, up to max. The responder keeps a batch buffer and hands out one datagram per receive. It only waits again once both the batch and the sockets from the last wait are used up. A test should check that a burst needs one batch read, that a truncated datagram inside a batch does not end the batch, and that an error does end it.